A cancel that arrives while no read is running is remembered today and fails whichever read starts next, right away, with Cancelled. That next read may belong to another thread, for example one waiting for the answer to a button report, so a stray cancel breaks an unrelated exchange. Also, when several reads wait at once, a cancel wakes only one of them. I want cancel() to wake every read in progress and leave reads that start afterwards alone. This matches what cancelling pending I/O means: only pending operations are ended.

Right now OverlappedIo owns one auto-reset cancelEvent, created in the constructor and closed in the destructor. cancel() sets it. read() waits on its own I/O event, on closedEvent and on cancelEvent, with the I/O event first so that a report already there wins. Because the event is auto-reset and shared, one cancel releases exactly one waiter. If no read is waiting, the event stays set until the next read consumes it. The header says this on purpose, so that a cancel just before a reader enters is never lost. But that same property is what fails a later, unrelated read. With two concurrent reads, the second one simply keeps waiting.

I considered keeping the shared event and making it manual-reset, reset at the start of each read. That races: one reader's reset can wipe out a cancel meant for another reader that is already waiting. A counter would have similar ordering trouble. Instead, each read gets its own auto-reset cancel event, created like the I/O event and closed with it. While the read runs, that event sits in a list, readCancelEvents, guarded by readsMutex. A small RAII type, ReadInProgress, pushes the event in on construction and erases it on destruction. cancel() takes the mutex and sets every event in the list. Because the guard is declared after the event's holder, it is destroyed first, so the event leaves the list before its handle is closed. cancel() can therefore never signal a closed handle. The wait array then uses the per-read event in place of the shared one, and the check that cancelEvent exists drops out of read's validation.

One consequence is deliberate: a cancel that arrives before a read registers is now lost. That matches ending only pending I/O. The header comment has to be rewritten to say so, the cancelEvent member goes, and the mutex and vector members come in, with their includes. The destructor no longer closes a shared cancel event. Creating the extra event per read costs a little, and if that creation fails the read returns Failed.

Tests should pin down four things. A cancel with no read in progress must not make the next read return Cancelled. Two reads blocked at the same time must both wake on a single cancel. A read whose report is already signalled must still return Data even if a cancel lands at the same moment. After a read returns, a cancel must leave the list empty and do nothing.